The reading needs to state the date of birth in long form, like "January 1, 1987", and each body's position in degree-minute-second form with its sign, like "19° 27' 44\" Lib". Today the header only offers ISO dates and raw position rows, so the reading text cannot be written that way.

Right now the header gives me IsoDate for dates and PositionOf, which fills a PositionRow with degrees, minutes, seconds, sign, nakshatra and pada, and leaves its retrograde flag false. There is nothing that turns either of these into the prose the reading uses. I am adding two formatters next to the ones they belong with: LongDate beside IsoDate, and PositionText after PositionRow. Keeping them here means every caller writes dates and positions the same way. LongDate builds its text from MonthName, the day and the year. PositionText takes the sign code from kSigns.

There is a catch. std::to_string does not pad, so 5 arcminutes comes out as "5'" and not "05'". That matches the example only when the values have two digits, so a test should cover a single-digit case, check the degree sign as a UTF-8 character, and check the three-letter sign code. The date test should confirm that the day has no padding and that January maps to its name.